The page check names problems in a POI but does not say where that POI sits in the file. On a big zone file a user cannot find the broken icon without searching by hand. Each problem should show the line of the file, as it was read, where the POI begins, whenever that line can be known.

The page check now gets a callback that asks the source for a POI's line by index in the shown root. The source base class takes a virtual lineOf(root, poiIndex). The zone-page source is the class in this file that wraps m_file and m_page, and it needs its own override. The icon-page PageSource finds lines from value pointers in the buffer. That does not work here. A zone page is assembled from a larger file, so its elements do not point into that file's bytes. ZonePageFile already tracks where each icon came from through originOf and the element spans, so its lineOf(icon) is the one that knows.

My override only picks the POI through root.ItemsIfAny() and Item(poiIndex) and passes it on. It returns nullopt when there are no items or no such index. An icon added since the file was read or saved has no origin and also gives nullopt. Tests should pin the line for an icon under LF, CR LF and lone-CR endings, nullopt for a new icon, and nullopt for an index past the end.